Two parsing details make pasted HTML come out wrong. First, when a style value has its quotes written as "&quot;", the text between them is lower-cased like the rest, so a font name such as "Big Sans" loses its case. It should keep it exactly as when the quotes are plain double quotes. Second, the html element is looked for anywhere in the text. So "<html" inside a comment, such as an IE conditional comment, or inside a script, or after real elements is taken as the document's start. Everything before it is then kept unparsed as a head. Only comments, CDATA sections and declarations should be allowed to stand before the html element.

LoweredStyle lowers a style value but skips url(...) and anything between a pair of single or double quote characters. Values are written back with double quotes as "&quot;", and such a value can also arrive that way from the paste. Those entities are not recognized as quotes, so on reading back the quoted text gets lowered. I want a double quote to count in either form, '"' or the six-character "&quot;", and to close on either form. Single quotes keep their simple find-the-next rule. An unclosed double quote still runs to the end of the value, as an unclosed quote does now. The parse table should pin both cases: "A:&quot;B C&quot; D" keeps "B C", and A"B becomes a&quot;B.

FindHtmlStart returns the first "<html" in any letter case, wherever it falls. I am not just dropping the match, because a doctype or a comment before <html> is normal and that head should still be kept. So I walk the '<' positions. A comment or CDATA section is skipped to its "-->" or "]]>", and if it never closes, there is no html start. A '<' followed by a letter that is not "html" means an element comes first, so I return npos. Anything else, such as "<!x", "<?y?>" or a stray "<", is passed over. A cheaper alternative would be to stop at the first '<' that is not "<!". I avoid it because processing instructions like "<?xml" also occur before the html element.

TextRuns in the other file decides the same thing on its own. It has to follow the same rule, or the two would disagree about where the text ends. The tests need a conditional comment holding "<html class=ie>" to read back unchanged, and "<html>" inside a script after a paragraph not to be taken as the start. Declarations and a comment hiding markup before <html> should still leave just the body.